Record opcodes are spelled out more than once. This file keeps its own local copies of the FORMULA, RK, BLANK, NUMBER, LABEL, RSTRING, ARRAY, SHRFMLA, TABLE and old-FORMULA numbers, and another reader repeats some of them or uses bare hex. Each opcode should be defined once, so the copies cannot drift apart.

This file declares ten constexpr uint16_t opcode values in its anonymous namespace: kOldFormula 0x0406, kRk 0x027E, kBlank 0x0201, kNumber 0x0203, kLabel 0x0204, kRString 0x00D6, kFormula 0x0006, kArray 0x0221, kShrFmla 0x04BC and kTable 0x0236. The op namespace already exists, and the sheet reader uses op::kFormula and op::kShrFmla from it. Yet the sheet reader also has its own kOldFormula and compares against a bare 0x236 for TABLE. I can replace the local definitions with using-declarations that name the op constants. That keeps the short unqualified names, so no other line in this file has to change. It is smaller than qualifying every use with op::.

First I have to make sure op really has every one of these ten names, including kRk, kRString and kOldFormula, and that the values match the ones deleted here. While I'm at it, I'll switch the sheet reader's bare hex cases to named op entries. A test should confirm that files with RK, RSTRING, ARRAY, SHRFMLA, TABLE and 0x0406 formulas still parse exactly as they did before.